Creating the week tables when a search starts is costly, because every table is allocated and zeroed in full even though a week uses only part of them. The tables should still read as zero and never need clearing, but take memory only as entries are used.

Today the header says the tables are created zeroed along with the window and never cleared. Each week overwrites the entries it writes, and every reader bounds itself by a counter. So a search pays for every table at full size before its first page. I want the tables to read as zero from the start but grow only as they are written. That keeps the rule that nothing is cleared and that readers stay within their counters. A benchmark for building the tables should show the cost of this setup.

Growth on use has one hazard. In WeekLoader::Main, a side thread and the main thread write into the results tables at the same time: resultrid, finishers, finhorse, finown, finid, finfigure and finspeed. If a table grows under one writer while the other is writing, the result is a race. I could take a lock on every write, but that puts a cost on each entry to cover something that happens once per week.

Instead, WeekTables gets a prepareResults(races) call. Main makes it with shape.records before side_.start, so those tables are sized up front and do not grow while both threads write. It has to come before the fallback too, where readResultsHere runs on this thread when no thread can be had. Since that order is the same either way, I put the call just before the start. I still need to check that no other table is written from both threads at once.

Tests should cover three things. A week loaded again and again into the same tables should give the same results as before. The largest week should split its races across both threads without any growth during the split. And building the tables should now be cheap.